Typed reads from the OPC server (bool, byte, unsigned short, unsigned long, float) can fail quietly. Callers that don't pass an ok pointer just get a default value, and nothing records that the library reported a failure. We want a running count of failed typed reads since the controller was created, readable from the controller. Then flaky server or item problems show up instead of hiding behind zeros.

Right now each typed getter on OpcController calls its resolved library function pointer with a local success byte. It hands that byte back only through the optional ok pointer and otherwise drops it. If the function pointer is null, the getter returns a default (false, 0 or 0.0f) and success stays 0. Many callers probably ignore ok, so a failing server looks the same as a real zero. I'll bump a counter whenever success is 0 after the call. That also counts the case where the library function never resolved, which I think is right, since the read did not succeed. getString stays out of the count, because its callers already check the success byte themselves. The header comment needs to say this so the counter's scope is clear.

Reads may come from more than one thread. The class already holds a QRecursiveMutex for items, but I don't want the getters to take a lock just to count. So the counter is a std::atomic<quint64> starting at 0, with a const failedReads() accessor, which needs <atomic> in the header. A test should use stubbed library functions. It should check that a failing call adds one for each typed getter, that a successful call adds nothing, and that getString leaves the count unchanged.